The image and cursor support code does not match the project's formatting style. Several helpers keep their whole body on the same line as the signature. A few conditions and loops run past the line length the rest of the code keeps to. The chained ternaries that pick a D3DFORMAT in the BMP and TGA decoders are not column-aligned. Please bring these files into the common style so that a formatting pass over the tree leaves them alone and future changes produce small, readable diffs. Nothing about decoding or texture creation should behave differently.

The BMP decoder has several spots that a formatter with the project's settings would probably rewrite. U16 and U32 are one-line helpers, with the body on the signature line. The 4-bit/8-bit put loop in DecodeRle sits on a single long line. The compression check in DecodeBmp runs past the width the surrounding lines keep to. The ternary chain that sets out->format has its conditions unaligned. The same patterns turn up in the sibling files: the TGA/PPM decoders, the texture writer helpers such as Put32, PutX555 and IsDefault, the generator's Put16/Get32, and the cursor code's Read16/Read32 and GetCursor. So I am reformatting all of them together rather than touching only this one.

I want the files to come out the way the formatter emits them, not hand-tuned. That means every short function body goes on its own lines. Any overlong `if` or `for` breaks before its statement, or at a `&&` with a continuation indent. The nested conditional operators get the aligned layout, with the `?` column padded and the final else value under the last result. Hand-formatting in some other way would only be undone by the next formatter run, and the noise would come back.

The main risk is changing meaning while moving tokens around, so I keep every expression token-for-token identical. In DecodeRle, the put loop stays the single statement governed by the `for`. The `i += (bytes + 1) & ~size_t(1)` update must stay outside the loop. The wrapped compression condition still ends in `return false;`. In the format ternary, D3DFMT_X8R8G8B8 must remain the fallback when info.masks[3] is zero. Around these lines I leave everything untouched: the RLE padding comment, the offset check against size, and the dispatch to DecodeRle or DecodeRows. Lines that already fit, like the Allocate call, stay as they are.

Because the behaviour should not change, no new tests are needed. The existing decoder tests for BMP (RGB, bitfields, RLE4/RLE8), TGA, PPM and cursor DIB parsing should still pass. A formatting check over these files should then report nothing to change. If I see churn in files outside this set, I will probably look at whether they should join the same pass.